Results from Python callback calls are encoded twice on their way back. The worker converts the return value into a wire object, and later the whole reply message is serialized to JSON again at send time. This adds avoidable cost for large results, and the wire object stays in the outcome dictionary after the replies are prepared. I want callback results encoded to their JSON text once, on the worker, the same way custom function results are. The replies sent to the client should be the same as they are today.

At present `execute_callable` calls `to_wire_function()(value)`. That looks up `tarvex.Serializer.to_wire` on every call and stores the wire object under `names::result`. `prepare_replies` then checks `is_none()` to decide whether to emit the `result_output` line, and it places that object into the `python_function_result` message, which is dumped as a whole later. The custom-function path is moving to text it encodes itself. `wire_result` returns bytes built by `wire_text`, and `to_wire_function` is going away from the worker header. So this file has to follow, or it no longer builds. I also want it to share the single-encoding path.

I call `wire_text(value)` inside the same try block, so that encoding failures are still caught and printed as user errors. Since the outcome now holds text and not an object, the "no result" test becomes `is_null_text(text)` in place of `is_none()`. The message field wraps the text with `wire_field`, so the sender can splice it in without re-parsing it. Once the replies are prepared, the text lives in the reply, and I drop `names::result` from the outcome just as I already drop `base_result`. Tests should check three things: a `None` return still produces no `result_output` but a `python_function_result` whose result is JSON null; a non-None value gives the same reply JSON as before; and an exception raised by a value that cannot be encoded is still reported as a failure.